In the f9first probe, the timed F9 connect (road_ms) also pays for the main window repainting the typed database name and the newly offered connect command. That makes the first-connect figure too high. A real user's screen has already shown those changes before they press F9, so the probe should measure only the connect.

Today the probe runs three steps back to back. It types BENCH_DATABASE into edCommonDBName with SetEditText and invokes the edit's "Exit" so the connect action is offered. It then checks that the action is enabled and triggers F9. Nothing lets the event loop run between typing and F9. The repaints that the text change and the action's enabling have queued are probably still pending when the timer starts. They then land inside road_ms, even though they belong to the typing. A user never sees that cost folded into F9, because the window repaints while they type.

The fix is a QCoreApplication::processEvents() call right after the Exit, before the enabled check. I prefer this to waiting for a specific paint because it is simple, and all the probe wants is for pending work to drain as it would for a real user. The refused mode is described as working like f9first, so it probably gets the same pause. The header comment should say so.